A quit-signal watcher only works if main has already set up catching of Ctrl-C, SIGTERM and SIGHUP. Otherwise those signals are never seen. Also, a watcher created after an earlier one may act again on signals that were already handled. The watcher should work on its own, without main's setup, and should never act twice on the same signal.

Right now the constructor only calls StartRepeating, so the handlers exist only if main called CatchQuitSignals. The seen counts, mInterruptsSeen and mHangUpsSeen, are per instance and start at 0. But sInterrupts and sHangUps are never reset. A second watcher therefore sees old signals as new and asks to quit straight away. I'm moving the seen counts to file statics so they outlive any one watcher. Seeding the members from the current counts would also work, but a signal that arrives between two watchers would probably then be lost.

The constructor will call CatchQuitSignals, which sets sCaught. mCaughtHere records whether neither main nor another watcher had already caught the signals. In that case the destructor puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clears sCaught. If main caught them, its handlers stay in place. Tests should check three things: a watcher catches signals without main's setup, the default dispositions come back after that watcher is destroyed, and a second watcher does not act on signals that were already acted on.